IPS patch creation and checking sit in the patch layer and the `patch` namespace. They are authoring-side work, used by the patcher-building tool and not by the runtime that applies patches. Move them into the authoring layer so the module boundaries match who uses them, and keep the make-patcher test building against the new location.

Today the make-patcher test includes "patch/ips_create.hpp". It checks the written fix.ips against patch::create_ips(o, m).ips, then confirms that applying it to the original yields the modified file. The tool source also includes patch/ips_check.hpp and calls patch::check_ips and patch::IpsSummary. The creator's internals (pair, bases, costs, walk back) live in patch::creation. All of this is authoring work, so I'm moving the creator into the authoring directory and the authoring namespace, including authoring::creation for its helpers, and the checker alongside it. The shared pieces stay in patch: check_block, crc32, FileCheck, creation_date. A compatibility alias left in patch would keep the wrong dependency alive, so I'm not adding one.

In this test, only the include and the qualified create_ips call change. What the test pins down stays the same: the bytes written to fix.ips equal a fresh create_ips result, applying the patch reproduces the modified file, and the date slot reads "12/31/2099 23:59:59". Other tests and the build lists that still name the old paths probably need the same edits. I'll grep for patch::create_ips, patch::check_ips and "patch/ips_" to find them.